Trashing and putting back on volumes that refuse the no-replace flag of rename is not reliable. On FUSE volumes such as sshfs or unionfs-fuse, each name of a file can carry its own inode number, and there the fallback can misjudge what happened. It can then report wrongly, leave the item with two names, or disturb a file another program saved meanwhile. What should hold on every file system: nothing of anyone else's is removed, the item ends with exactly one name, and the message says exactly where everything is. Separately, a trash record dated in the repeated hour when clocks go back is read inconsistently.

The move fallback today checks its work by comparing two names of one file by device and inode number. On sshfs or unionfs-fuse a second name of the same file can report a different number, so that comparison fails exactly where the fallback is needed. I am moving the lower-level move into its own code, where an item is only ever checked under a name it was renamed to, since that name keeps its number within a call. That changes what the trash code gets back. The `stray` result, and the two message helpers `saved_meanwhile` and `saved_under_both` built around it, no longer fit. Instead a move can report `landed`: the item was checked before being linked into place, so the destination needs no second look. It can also report `second_name`: the item is also still under a name that could not be removed. A failure can still carry `kept_as`.

Callers now tell the move what sort of destination it is. A `files/N` name whose record was made exclusively beforehand is `Dest::Reserved`. The original folder, or the way back out of the Trash, is `Dest::Open`, where another program may save at any moment. In `move_checked` the rename into the Trash is Reserved. A `taken()` failure still moves on to the next number, and the record is unlinked first as before. Sending a wrong item back is Open. If that succeeds with a second name, or fails with `kept_as`, the record goes, because the item is out of the Trash. The message names the path in the original folder. If it fails with neither, the record stays so the item can still be put back.

In `put_back` the outward move is Open. A `kept_as` failure whose reason is Changed means a different item came out, so I say so and give its path, and I keep the record. Otherwise the item is out beside the original under its own name. Its record is removed, and the message combines the existing "exists" text (for EEXIST) or the system's text with where it now is. When `landed` is set, I skip the after-the-fact statx check. When it is not, a mismatched arrival goes back into the Trash as Reserved. A leftover second name is reported only after the record is removed.

There is one more race in `move_checked`. A Trash folder created just now can receive the inode number of the item if the item was replaced after it was statted. Then `inside_trash` wrongly says the item is the Trash itself. Before refusing with that reason, I stat the path again. If it is gone or has a different id, the real cause is CHANGED_ON_THE_WAY.

The date fix is independent. With `tm_isdst` at -1, `mktime` resolves the repeated hour according to whatever call came before, so the same record could parse to different instants. I call it with 0 and with 1 and accept a reading only if `mktime` kept that same hour, day and `tm_isdst`. If both are accepted I take the earlier, so a move is never dated later than it happened. A skipped hour has no accepted reading and falls back to -1 as before. Second 60 is excused from the hour check only implicitly, since rolling over into the next minute leaves the hour alone in most cases. I should look at 23:59:60 on a DST boundary, which would fail the check. The weekday sentinel and the mutex stay inside each call.

Finally, the UTF-8 cut in `trash_name` becomes the shared `text::utf8_prefix`, which temporary names also use now. Tests should simulate a volume that rejects the no-replace flag and hands out per-name inode numbers. Another program should race saves, or trash its own file following the reserved-record rules, at each step of the move. The tests then check that the multiset of file contents is unchanged, that no `name.<tag>.tmp` stage names remain, and that each message matches the final layout. A date test should pin down the earlier instant for a repeated hour.